Status changes on a stone (selling it, returning it from memo, and the others) fail as soon as another workstation holds the row. That happens when the database picks our transaction as a deadlock's loser or when a lock wait times out, and a brief clash should simply be tried again. The user should be told only if the conflict persists. Separately, returning a memo stone checks for payments before its transaction starts. A payment entered on another workstation at the same moment can then slip past, and the stone goes back into stock even though it has been paid for.

Today the shared `change` helper opens a `db::Transaction`, runs the guarded UPDATE, and counts the affected rows. If that count is not one, it rolls back and reports the stale-status conflict. Otherwise it runs `after`, snapshots and commits. Every `db::DbError` becomes `StatusResult::Failed`. That covers a deadlock victim or a lock wait timeout, which are transient. A workstation that loses such a race just gets a failed status change, with no retry and no explanation.

The memo return has a second problem. `returnFromMemoUnguarded` sums `PaymentReceived` with a plain read before any transaction exists and refuses if anything was paid. Only after that does it run the UPDATE in its own transaction. Between the two, another workstation can insert a payment, and the return commits anyway. The check needs to live inside the transaction, as a locking read with FOR UPDATE. Then a concurrent payment either waits for the return or is seen by it.

So I am giving `change` a fuller overload that takes a `check` callable as well as `after`. `check` runs first in the transaction and returns the refusal text, or an empty string to go on. The whole body runs under `db::retryOnLockConflict`, which presumably re-runs the lambda on deadlock and lock-wait errors and throws `db::LockConflict` once every attempt has lost. I still need to confirm its exact behaviour and which errors it classifies. Inside the lambda I return an `Outcome` of Done, Conflict or Refused instead of prompting. A retried attempt must not show a message, and the prompt must not appear while the transaction is open. The switch after the retry does the user-facing part: `conflict(ctx, id, title)` for a stale status, and an Information prompt with the refusal text for Refused. The explicit `tx.rollback()` goes away. Returning out of the lambda lets the `Transaction` destructor roll back, and I should check that it does. When `LockConflict` escapes, I show `db::lockConflictMessage()` with an Exclamation icon and return `StatusResult::Conflict`. Other `DbError`s still map to Failed. The old signature stays as a thin wrapper that passes a check returning an empty QString, so other callers need no edits.

The captured `refusal` string is overwritten on each attempt. That is fine, because only the last attempt's outcome matters. `after` and `snapshot` must be safe to re-run, and they are, since a lost attempt rolls back everything it wrote. In `returnFromMemoUnguarded` the payment check moves into the new check lambda with the same message. The reads of Status, CustomerID and MemoSheetID stay before the transaction. The UPDATE still guards on status and `COALESCE(MemoSheetID, 0)`, so a stale read there ends up as a conflict rather than a bad write.

Alternatives I am passing over: retrying around each caller, which would duplicate the logic in every status function, and a named lock per stone, which would serialise workstations for no gain when the database already detects the conflict. Putting the retry in the one shared helper covers every status change at once.

Tests need a second connection and a workstation thread. The first case makes the sale lose a deadlock: the other side holds a shared lock after writing more rows, then updates the same stone. The sale should end Done with only its confirmation question shown, and both writes should be present. The second case holds a FOR UPDATE lock past the lock-wait timeout. A short hold should be retried successfully, and a long one should end with the lock-conflict message. The third case inserts a payment from the other connection while the memo return is in flight, and the return must refuse.